Several files, including the shape-completion tests, are out of step with the project's formatting style. Some lines stop short of the column limit and break where nothing forces a break. Others wrap differently from how the formatter would lay them out, or carry trailing-comment alignment and include order that the formatter would change. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the shape-completion test file, the `finish` helper on `CompletionRig` wraps its parameter list after `mode`, even though `target = -1` still fits on the first line. `expectSound` is spread over three lines, but its single `EXPECT_EQ` fits on one. In the refusal-case table in `RefusalsLeaveTheMapByteForByte`, two initializers break earlier than the column limit allows: the "sector -1" case and the "walls run past the map" case with its lambda setting `wallnum = 900`. None of these differences is semantic. They are simply what the formatter produces when it packs greedily up to the limit.

I am reflowing by hand to match what the formatter emits, rather than adding suppression comments or changing the limit. The style config is the shared source of truth, and if the files agree with it, future runs produce no diff. The same pass touches the other files. It realigns the `DrawMode` constant comments, moves `<tuple>` into sorted order after `<string>`, and wraps or unwraps lines in the drawing tool, preview code and benchmark to fit the limit. It also packs the case arrays in the primary-action tests.

The main risk is changing a value while reflowing a dense initializer. I have to keep every field in the refusal cases where it was: the name, the setup lambda, the rectangle, the mode, the target index and the expected code (1335 or 1339). The same applies to the point tables in other tests and to the ternary in the shift-lock logic. No new test is needed. The existing suites have to pass unchanged, and re-running the formatter should leave every touched file untouched.